The fuzz harness that builds the song library with the application state (withApp) hangs: it marks start-up as complete, but library folder walks only happen at start-up. After start-up, a newly read user playlist waits for a save that never arrives in the harness. The fuzzer needs to run without stalling.

At present, FuzzLibrary with withApp set creates a static CAppState, starts CThreads, and then calls state.CompleteStartup(). The fuzz target then reads the library folder as though start-up were over. A library folder is only ever walked at start-up, though. During start-up a list that is read is not saved at the moment it is made. Once start-up is done, a new user playlist waits for every save to finish. In the harness that save never comes, because the library's own list is not there. So the walk waits on something that cannot finish.

The fix I want is to leave the state in start-up by not calling CompleteStartup, so the harness matches the only real context in which folders are walked. I will also reword the comment on FuzzLibrary to say the state is still starting up and give the reason. The other option would be to fake the missing save or the library list, but that makes the harness drift further from real use. To pin this down, I would run the withApp fuzz target on an input that contains a user playlist and check that it finishes without hanging.